Several places turn JSON values into text for replies. Each spells out the same dump call with a replacement handler, or keeps its own copy of a little `dump` helper, so paths that are not UTF-8 do not throw. The pending-files reply should share one serializer with the rest of the host code, so that this rule stays consistent everywhere.

The `take_pending_files` handler takes the pending paths, logs how many were handed over, and replies with `nlohmann::json(paths).dump(-1, ' ', false, error_handler_t::replace)` written out inline. That exact call also exists as a private `dump` helper in the dialog/facility code and again in the updater code. The reason for it is the same each time: file system paths need not be UTF-8, and the default handler would throw. Three copies can drift, and a new reply site could easily forget the replace handler.

I am moving the call into a shared header, `quillo/json_text.h`, as `json_text`, and calling it here. I prefer one named function to a constant or a macro because it keeps the behaviour in one place. This handler keeps its log line and its reply shape. Only the serialization is routed through the helper. The other two files drop their local `dump` and use it as well. A test should check that a path with invalid UTF-8 bytes produces a reply string without throwing, and that valid paths come out as a compact JSON array.